A bad file left in the updates folder stops updates for good. A captive portal can save an HTML page under the package name. Today the update window reports "Кэш найден, установка…" and then fails with a SHA-256 mismatch. The bad file stays, the version stays at 1.0.0, and every retry fails the same way. A cached package whose hash does not match should be thrown away and downloaded again, and the update should finish. A cache that does match should still be reused without a download. Cancelling should behave as it does now.

Right now `run_update_job` with a UI link trusts whatever sits at `updates/Veldoran-<version>.zip`. It shows "Кэш найден, установка…" and then "Установка…", and only finds the mismatch when installing. It returns an error starting with "SHA-256 не совпал (ожидали ". The existing test pins this down: the corrupt file is still there, the job file still exists, and `read_current_version` stays "1.0.0". So one bad download, such as a portal page served instead of the zip, leaves the user stuck, because the next run finds the same "cache" again.

I want the hash check on a cached file to decide between reuse and download, instead of ending the job. If the cached file matches, keep the current path: the cache status, no network. If it does not match, delete it or overwrite it, take the normal download path ("Скачивание…"), and verify the fresh file. Failing with a clearer message is the other obvious option, but it still leaves the user stuck, since the file never goes away. Retrying the install after it fails would mean undoing a half-done install. Checking before install is simpler.

One edge case matters. If the freshly downloaded file also mismatches, the job must still fail with the hash error and must not loop. The existing `SiteThatLiesAboutTheHashAndBrokenJobs` test should keep covering that, and I'll check that it still passes unchanged. Cancelling before any work should still return "отменено", keep the cached zip and leave the version at 1.0.0. I'll split that into its own `WithWindowCancel` test, since it has nothing to do with the cache logic.

For the test, I'll turn the cache scenario into a table of two cases: a good cache holding `f.package`, and a bad cache holding an HTML page. Each case gets a `SCOPED_TRACE` on its status. Both must succeed. After that, the zip on disk must equal `f.package` and the version must be "1.2.0". A download with the window open probably emits progress statuses in between, so exact vector equality is too brittle. An in-order check suits this better: the waiting status, the version check, then the case-specific status, "Установка…", "Распаковка лаунчера… 0%", and "Готово". That calls for an `expect_in_order` helper in the test file.

I also need the number of downloads to be visible: 0 for a good cache, 1 for a bad one. That's what proves reuse versus replacement. So `Flow` needs a `downloads()` counter, probably counted in the fake fetch inside `flow_env`. That helper and the job's cache-validation logic have to change together with this test.